When the desktop hands the tray's status notifier an activation token, the token is written into the process environment. Other threads read the environment at any time (libcurl looks up its proxies there), so changing it while the program runs is risky. The token should be kept by the tray item itself, with the environment left as it is. A newer token should replace the older one.

`StatusNotifierItem::ProvideXdgActivationToken` probably stores the token with qputenv under XDG_ACTIVATION_TOKEN, so that a window raised later picks it up. setenv is not safe to call while other threads call getenv. libcurl reads proxy variables from its own threads, and a mutex on our side cannot cover calls that are not ours. So I keep the last token as a member of the item and expose it through an `activationToken()` accessor. I still need to check the code that raises the window after a tray click. Wherever it relies on the environment variable, it has to take the token from the item instead, probably by setting it on the window activation directly.

The test builds a `StatusNotifierItem` on a plain `QMenu` and gives it two tokens in a row. After each one, XDG_ACTIVATION_TOKEN must still match what it was before, which may well be empty, and the accessor must return the token just provided, so the latest one wins. The test file then needs the StatusNotifier header and QMenu.